Every form is currently tracked by its own hand-declared global pointer, such as formRecebimentos or frmImportacaoRetornos, defined in the form's source file and declared extern in its header. Callers pass these pointers around to open forms. That is boilerplate and easy to get wrong. The receipts screen and everything that opens it, including tests and benchmarks, should find the live form by its type instead, with no per-form global.

Today TformRecebimentos.cpp defines formRecebimentos, and the form's header exports it. abreRecebimentos calls AbreFormulario(formRecebimentos) and then reads the pointer to apply the mode. mnuVariosArquivosClick creates the import dialog through forms::create(frmImportacaoRetornos, this), sets the retorno through that global, and deletes the dialog through a QPointer guard. The test then expects frmImportacaoRetornos to be null again. The helpers already take the global by reference, so forms can track one instance per type without it. I am dropping the globals and switching to forms::create<T>(), forms::instance<T>() and AbreFormulario<T>(). I do this across the codebase, not just here, because a half-migrated set of helpers would keep both styles alive. Other forms and TdmPrincipal get the same treatment. TdmPrincipal's destructor now calls forms::forget when it is the registered instance.

The key edge case is lifetime. After the QScopeGuard deletes the dialog, forms::instance<TfrmImportacaoRetornos>() has to return nullptr. The registry should probably track the object through a QPointer or forget it on destruction. The SeveralFilesFromTheScreen test checks exactly this. abreRecebimentos must keep its null check, because AbreFormulario may not leave an instance. The fixtures in the tests and the benchmark that used forms::create(formRecebimentos) need updating to the typed form.